The staged world data has no fonts or mouse pointer for the 3D match display. The three font sheets (24, 16 and 12 pixels) and the pointer picture need to be generated along with the pitch, stadiums, models and flags. Each font must survive the game's marker-mode frame cut so that every printable character gets a usable advance width. Ink must be white with coverage carried in alpha. Together with the pointer, the fonts must fit within the eight 256×256 icon pages the display has, because text and cursor cannot be drawn without them.

The world generator currently runs the pitch and goals, stadiums, simple models and flags, then checks the world textures. Nothing in that run produces the font sheets or the mouse pointer. The display loads these from its icons folder, so the staged pak has a gap. A match would have no text and no cursor. I'll add GenerateIconFiles to GenerateWorld3d after GenerateFlags, before CheckWorldTextures, and declare it in the kit header next to the other generators. That way the same run that writes everything else stages the new files.

The fonts are what is hard. The game cuts a font sheet with GFX_CutFrames in GFXCUT_WIDTHS mode. That mode reads a marker in each cell to get each character's advance and strips the marker out. So the drawing has to put the marker exactly where that cut expects it. The alternative, writing a separate width table, doesn't match how the game reads fonts. I'll have DrawIconFont return an IconSheet holding the file name, cell size, picture and a 256-entry widths array. The generator can then keep its intended advances next to the pixels. Fonts 0 to 2 are fnt24, fnt16 and fnt12, with 20×24, 12×16 and 12×12 cells on a 16×16 grid. The sheets are therefore 320×384, 192×256 and 192×192. DrawPointer gives an outlined arrow with its tip at the top left.

The real constraint is icon memory. The display packs icon files into 256×256 pages, and eight pages is the most I'm counting on. I'll write IconPagesNeeded to model the packing: files in order, cells row by row, identical pictures sharing one slot. I want the sharing because in a font, many unused characters are probably blank cells. Counting each blank separately would overstate the pages used. The same function can guard the generator, which should refuse output that would not fit.

Edge cases I care about. Every printable character from 0x21 up to, but not including, 0x7F needs a width of at least 1 and no more than the cell width. A zero width would make the character vanish, and an overwide one would overlap its neighbour. Proportional spacing has to be real, so 'M' must come out wider than 'i'. Ink pixels must be pure white RGB with coverage in alpha, so the display can tint text. After the cut, no marker colour may remain inside a glyph. Whole-page icons are another edge: each should take its own page unless two are identical.

For the world test, I'll load each font from the pak with LoadImageFile as A8B8G8R8. It should check the sheet size from GFX0_WIDTH and GFX0_HEIGHT, then cut in GFXCUT_WIDTHS mode. It should then check the width bounds, the 'M' against 'i' ordering, and that the 'A' cell has more than ten inked pixels, all white. The test should also confirm that mouse.tga is in the pak. This needs the picture header for the GFX constants.

A kit-level test will slice each drawn font into 256 cells and add the pointer as a single cell. It will assert that the total needs between three and eight pages; three fonts alone probably cannot fit on fewer. It will also pin the packing rule directly. Nine distinct 256×256 cells need nine pages. Making the last one equal to the first drops that to eight, which proves identical pictures share a page.